Several sync test suites repeat the same setup. Each one builds a test form from an offline test profile plus a home directory, and each opens a package's info.xml by hand with the package-info storage options just to read or write one key. The copies drift and hide what the tests are about. The fixtures should offer one way to get a logged-on test computer and one way to read or write a package's info.xml, and every suite should use them.

Today each suite's initTestCase calls makeTestProfile(dir, name, Offline::Yes) and hands the result, together with dir.filePath("home"), to std::make_unique<TestSyncForm>. The two-computer fixture does the same with "anna-home" and "ben-home". For package info, the tests construct an XmlStorage with packageInfoOptions(), point it at the package directory's info.xml, and call readString or writeString. This export test's info() helper is one example. The delivery test does the same again for DeletedItems and the deleted-version path. The benchmark also clears the file name afterwards. Nothing is broken, but the copies differ in small ways: some join "/info.xml" onto a directory without a trailing slash, and this file's packageDir() already ends in one.

I will add a makeSyncForm helper to SyncFixture.h that takes the directory, the name, and a home that defaults to "home". That covers both the single-form suites and the two-computer case without a second overload. The info.xml access goes into a small support header with read, write and deleted-items helpers that take a package directory. Those helpers have to accept a path with or without a trailing slash, and that join still needs checking. The benchmark's clearing of the file name after writing should probably become part of the write helper, so that each write is flushed before the import reads it. The tests keep their assertions as they are. Because they still read the same keys from the same files, they check the refactor by passing unchanged.